The tag/feedback dialog and its helpers mix naming styles. Some names are Delphi-style PascalCase: the KatFeed/SeqFeed colour and line-height setters, ComputeValues, PrintPage, LastTitleFont, and the shared printing helpers ChoosePrinter, PrintHeading, DrawPageHeading and PlainMessage. Other Qt-facing code in the project already uses lowerCamel names. I want this dialog brought in line with the lowerCamel convention that the rest of the project is moving to, together with the helpers it calls. Printing, colours and layout must behave exactly as they do now. Consistent names make the GUI code easier to read, and each rename lands at every call site at once.

This dialog builds two feedback panels, a tKatFeedback and a SeqFeedback, and styles them through PascalCase setters. FormShow calls ComputeValues to fill both panels from the session data and KatValues/SeqValues. PrintBtnClick gets a printer from ChoosePrinter and switches to landscape. It then sets white backgrounds and black text, runs PrintPage, and puts the screen colours back. If the painter cannot start, it reports through PlainMessage. PrintPage draws the title with DrawPageHeading(PrintHeading(...)) and returns whichever panel's PrintTo or PrintChart result applies.

The work is a convention pass with no change in behaviour. Mutating and action functions become lowerCamel: setColor, setLineHeight, setTextColor, setCircleRadius, computeValues, printPage, lastTitleFont, choosePrinter, drawPageHeading, showPlainMessage, katValues, seqValues. The same pass is happening in the graph panel (setBackColor, drawChart, renderImage, darkerFace) and in the result-graph dialog, so I keep the names in step across them. The heading-text helper cannot simply become printHeading. TResultGraphDlg already has a member printHeading that calls it, and inside that member an unqualified printHeading(...) would find the member rather than the free function. So the free helper becomes printHeadingText. PlainMessage becomes showPlainMessage so the name reads as a verb.

Not everything is renamed in this step. The getters Color() and TextColor(), the PrintTo and PrintChart entry points, GroupClick, PrintBtnClick, FormShow, and public fields such as Data, FontScale and FontFactor keep their names. The event-handler names probably mirror slot connections or the base class's virtual FormShow. The print entry points are separate, so renaming them belongs in its own step and not mixed in here. I leave them alone to keep this change mechanical and reviewable.

Everything else moves in lockstep. The class header declares computeValues, printPage and lastTitleFont. The feedback panel classes need matching setter declarations and definitions. The shared printing and dialog helper header and source rename choosePrinter, drawPageHeading, printHeadingText, showPlainMessage, inputBox, saveFileName, setPrintTargetForTests and registerFontSubstitutes. The result-graph dialog uses the same helpers, and the katValues/seqValues producers also change. Any other caller of the old names breaks the build, which helps here because the compiler finds every missed site. I still need to search for string-based uses, such as QMetaObject invocations or connections by name, which would not fail to compile. None of the renamed functions look like declared slots, but that needs checking.

The one thing to watch is the colour swap in PrintBtnClick. The saved katBack, katText, seqBack and seqText values must be restored through the renamed setters on both paths, when painter.begin fails and when it succeeds. The order of the statements stays the same and only the names change, so that symmetry holds. The bold-title flag passed to drawPageHeading (!sequencePage) also stays as it is.

The existing GUI test file moves to the new helper names and into a gf::test namespace as TstGui, and QTEST_MAIN names it fully qualified. It should keep pinning the same behaviour. With no hook, choosePrinter returns null on offscreen. With a print target set, the printer is landscape. inputBox returns scripted answers and falls back to the default when cancelled. showPlainMessage and saveFileName warn and do not block. A dialog test that prints to a PDF target and checks lastTitleFont for bold on the category page versus regular on the sequence page would pin the printPage path as well.